H.265 streams are decoded on the library's own thread pool at every picture size, just as H.264 is. At 1920 × 1088 and below, H.265's wavefront threads cost more processor time than they save, and on a wall of cameras that waste adds up. H.265 should decode on the caller's thread at those sizes and keep its threads above them. H.264 should keep its threads as it does now.

Today `ThreadedDecoder::OpenOptions` makes one choice for both codecs. It asks for "1" thread when `threadedDecoders` exceeds the core count and "auto" otherwise, and it never looks at the stream. The size is only known once a frame announces it. `AdmitFrame` already reads that size through `AnnouncedSize`, but it keeps it to itself. So I will have `DecodeFrame` compute the size once and pass it to `AdmitFrame`. It also hands the size to a new `PrepareFor` hook before the frame goes to `session_.Send`. `ThreadedDecoder` stores the announced width and height. It then decides through `WantsThreads`, which keeps the existing more-decoders-than-cores rule and asks a per-codec `ThreadsPayAt`, and it reopens only when that decision differs from the one the context was opened with. The frame that carries the size is a key frame, so a fresh context loses nothing, and it is simpler than trying to change threads on a live context. Before any size is known the codec gets nullopt and decides for itself. A "threads" entry already in the options dictionary is still left alone.

The test needs to see how many threads the context actually has, so `DecoderContext` gets a `ThreadCount` accessor that reads `thread_count`, which the library settles when it opens. The cases run 720p, then 1440p, then 1080p on the same H.265 decoder, so switching is checked in both directions, with 1080p coded as 1088 staying single-threaded. A 720p H.264 case checks that H.264 keeps its threads. The test should skip on a single core, where the decoder runs single-threaded whatever the stream's size. The benchmark peer should mirror this with "auto" threads for HEVC and an H.265 720p case.